Forms are laid out and checked against the toolkit's light look, but on a machine with a dark system theme they don't keep it. The form style's standard palette now follows the dark theme. The theme also gives labels, buttons and lists palettes of their own, and these win over whatever the window was handed. The result is light text on dark surfaces in a layout designed for the opposite, so forms can become hard to read and drift from how they were designed. A form should look exactly the same whatever palette or theme the system applies.

Today SetFormPalette hands the form FormWidgetStyle()->standardPalette(). I assumed that palette was fixed and light, but the toolkit's own palette now follows a dark theme, so the form inherits dark colours. There is a second problem too. A theme assigns palettes per widget class, and a child widget only takes a colour from its window when that colour is explicitly set there. A palette copied wholesale counts as nothing explicitly set, so labels, buttons and lists keep the theme's palette even once the window has the right one.

So I'll build the palette role by role, calling setColor for each one from a fixed table of the light colours the window was laid out in. Every role then counts as explicitly set on the form and wins over the class palettes. Setting a colour without naming a group sets it for all groups, which covers Active and Inactive together. A second, smaller table then overrides the Disabled group for the roles that differ there. PlaceholderText carries alpha, so I'll store RGBA and use QColor::fromRgba. Asking some style for its palette at runtime isn't an option, because any of them can follow the theme. Hard-coding the values is the only way to pin down the designed look.

The existing test has to match how a real theme behaves. It should apply the style first, because a style brings its own palette, and only then apply the dark palette. That palette should be set both application-wide and for the "QWidget" class, the way themes do it. The scope guard should restore the style and then that same pair of palettes. The test then checks that the rendered form is pixel-identical to the designed image in both the light and dark cases.